The BDF corrector retakes the Jacobian far too often. Any change of h·l0 by more than 30% triggers a new evaluation, including a shorter step when landing on an interval end or on retry. Jacobians are also renewed after only 20 accepted steps. Fewer, justified Jacobian evaluations are wanted, since each one is costly.

Right now the step routine retakes the Jacobian when it is due or too old. It also retakes it when the absolute relative change of hl0 against jacobianStepCoefficient exceeds kJacobianStepChange (0.3), and when kMaxStepsPerJacobian, 20 today, accepted steps have passed. The symmetric test is the wrong criterion. With an inexact Jacobian, the contraction of the Newton iteration grows with h l0 and shrinks as it shrinks. A shorter step, such as a retry or the solver cutting h to hit an interval end, makes convergence easier, yet it still pays for a new Jacobian. So I am replacing the symmetric bound with a growth-only one. The Jacobian is retaken only when hl0 exceeds twice the value it was taken for. With that looser rule I can raise the age limit to 50. Slow convergence still sets jacobianDue as a safeguard.

In this header the comment on kMaxStepsPerJacobian has to describe the growth rule. The existing test needs new expectations. It should cover growth just below and above double, any shrinking keeping the Jacobian, and every change of h refactoring while an identical h does not. It should also show that growth is measured from the latest Jacobian, so 4.1h keeps and 4.3h renews after a renewal at 2.1h.